The demo bus simulator's climate frame on 0x1D0 sends a fixed 0xC0 in byte 3, so nothing in it changes for a viewer to decode. We want a fan mode that visibly cycles, and the header comment should say where the frame layout is documented so users can decode it.

Right now Climate builds 0x1D0 from coolant + 48, outside + 48, the low byte of count, and a constant 0xC0. So byte 3 never moves, and the header comment only mentions coolant and outside temperature. The third byte, a sequence count, isn't mentioned there either. I want byte 3 to carry a fan mode in its top two bits. It should step every 5 s through four states (off, low, high, auto), taking (timeUs / 5'000'000) % 4 shifted left by 6. That keeps the lower six bits zero and gives a slow, readable change. Writing the value as a full byte would fit less well than a bit field, because it would make a poorer decoding example.

The header comment needs to list the sequence and fan-mode fields for 0x1D0. It should also point at the DBC file, demo-bus.dbc, installed beside the program. Whether that file and the install rule already exist needs a check. Its 0x1D0 entry must describe a 2-bit field at the top of byte 3. A test should pin byte 3 at a few times: 0x00 at t=0, 0x40 at 5 s, 0xC0 at 15 s, and back to 0x00 at 20 s.